Loading a RIFF tree from a file and loading the same bytes from memory go through two separate parsers, and nothing guarantees that they agree. Form types are one place where they can differ: a "RIFF" chunk nested below the top starts with a form type just as the top one does, and that form type should be dropped wherever such a chunk stands. Truncated input is another. I want one behaviour. The same bytes should load to the same tree, or fail in the same way, whether they come from a path, an open stream or a buffer, and the tree should then save the same bytes to a file as to memory.

Today CRiffChunk::readFile is a second parser that works directly on the stream. It reads the 8-byte header and checks the padded size against `available`. It probes for a form type only when `root` is set and the id is RIFF. It seeks back and forth with ftello/fseeko to stay in step with its parent. For a leaf it allocates the full padded buffer before it reads anything. The memory path, fromData, has its own logic. Every rule therefore lives in two places: the form-type probe, the fit check, the depth limit and what a short read means. Any fix made to one can be missed in the other.

I will drop readFile and make the file side read the bytes into memory first, then hand them to the same parser that loadFromData uses. That puts one set of rules behind both doors. Patching readFile to mirror fromData would leave the duplication that let them drift. Reading the whole chunk up front has a cost. A header can claim far more than the file holds, and allocating that claim at once would be wasteful. So I'll add a readUpTo helper that grows the vector in steps of at most 1 MiB and stops when the file ends. Allocation then tracks what is really there, and a short file reports false. fromFile has to keep its contract of leaving the stream just after the one chunk it read. It also now returns 0 when the file ends inside the chunk. I'll update the header comments to say this, and to state that any "RIFF" chunk whose fifth to eighth data bytes look like a chunk id starts with a form type that is dropped and never written.

Edge cases to cover in the cases table:
- A plain tree with a nested LIST.
- A top-level WAVE form type.
- A nested leaf "RIFF" carrying "SUB " before its data. This must save without "SUB ", since the rule applies below the top too.
- A first id "ABCD" followed by a lower-case "data". Here the probe must not treat "ABCD" as a form type, and the load must fail.
- The 28-byte WAVE cut to 27 bytes, which must fail from memory and from file alike.

The test will load each case both ways and compare success. Where loading succeeds, it checks the saved bytes against the expectation. It checks that toFile and toData both return the saved size, and that the stream position after toFile matches. It reopens the file and calls fromFile with the full length. That call must return the byte count and leave ftell at the end, and the streamed tree must save identically.

Separately, I want to pin what get() does for a leaf that holds no buffer. The case is a LIST renamed to "DATA", which keeps a size of 12 (the 8-byte header of "IN  " plus "abc" padded to 4) but has no `_data`. get() should report 12 and fill the caller's bytes with zeros, matching what saving writes for it. That keeps the in-memory view consistent with the saved form. I'd probably also check that nothing else in the project still calls readFile before removing it.